A computer player builds its whole advice set-up from scratch at every decision. That happens once when choosing between the discard and the draw pile, and again after drawing, when it decides what to do with the card in hand. The set-up is most of the cost of a decision, and on the second call the table view is nearly always unchanged. Computer turns, and any simulation that plays many games, pay that cost twice for no benefit. I want the after-draw decision to reuse the earlier work when the view is the same, without making the players weaker and without problems when several threads play at once.

Today `choosePlay` and `chooseAfterDraw` each build a local `Advisor` from the table, the seat, a card in hand and the `SeenCards`. The constructor counts every kind seen and works out the unseen shares. It settles pairs over the fewest face-down cards and computes the out position and its neighbours. It also stores raw pointers to the table and to `seen`, because `estimateOpponents` reads them again later to walk the opponents' grids. In `chooseAfterDraw` the drawn card is passed as `inHand` and counted as seen. In `choosePlay` it is `NoCard`. That one extra count is the only input difference between the two set-ups. Otherwise, after a draw, the seat is deciding from the same cards seen, the same seats in the game and the same went-out state.

So the need is a cache keyed on what the set-up actually reads. From the table, the constructor and `estimateOpponents` use only each seat's `inGame` and whether `wentOut` is non-zero. The other inputs are `seen` and the deciding seat. I'll gather these into a small value type holding the seen cards, an `inGame` array indexed by seat, a last-turn flag and the seat, with a defaulted `operator==`. The `Advisor` then takes only that type and keeps a pointer to it instead of the table, `seen` and seat. The in-hand parameter has to go. Otherwise the two calls never match and nothing is reused. I accept losing that single card from the counts, since it is one among a hundred or more unseen, but I still want to confirm the players are no weaker.

I'll keep the last sight and an `std::optional<Advisor>` in a `thread_local` slot. Both decisions then go through one lookup that compares seat, last turn, `inGame` and finally `seen`, and returns the kept advisor on a match. On a miss, it overwrites the kept sight and re-emplaces the advisor. The sight must be a copy owned by the cache, not a pointer to the caller's data, because the advisor dereferences it lazily in `estimateOpponents` and the caller's `seen` may change. A global cache would race between threads that play games in parallel, so each thread gets its own.

The comparisons are ordered cheapest first, so the full `seen` comparison runs only when everything else already agrees. On a miss I copy `SeenCards` byte by byte in a plain loop rather than with assignment, which I expect to compile to vector moves instead of a string instruction. That relies on `SeenCards` being trivially copyable, and it also needs an `operator==`. Both need a look before I depend on them.

There are edge cases. A seat outside the game, such as an onlooker given a hint, still counts its own face-up cards, so its own `inGame` value must be part of the key; comparing seats 1 through `Seats` covers that. Re-emplacing destroys the old advisor, which points into the same kept sight, and nothing uses it afterwards, so that is fine. The mutable opponent estimates carry over on a hit, which is correct because the sight is identical. The returned reference is valid only until the next lookup on that thread, so neither caller may hold it across another decision.

Tests should check three things. First, a decision from a reused advisor matches one from a fresh set-up for the same sight. Second, changing any single key field (one seen card, a seat's `inGame`, went-out, or the seat) forces a rebuild. Third, threads deciding at the same time don't see each other's advisors. Any test that pins exact after-draw moves may shift slightly, because the drawn card is no longer counted, and those tests should be reviewed rather than forced to match.